A few places in the schedule date/time parsing code and its tests do not match the project's formatting style. One condition in the tokenizer runs too long for one line. Some parameter lists and initializer lists are wrapped differently from the formatter's output. Reformat them so the code passes the formatting check cleanly and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code already behaves as intended. In tokenize, the condition that skips a trailing P or p after an A/a field is correct, but it sits on a single over-long line. ScheduleFormats::FromDesktop splits amText and pmText across two lines even though they fit on one after the alignment. The range-for in ParseScheduleDate breaks its list of std::string_view patterns (formats.date, "d.M.yyyy", "yyyy-M-d") one per line instead of the way the formatter packs it. The test DayNumbersGoBackToTheirCalendarDates has the opposite issue: its braced list of base::LocalTime values is packed, and the formatter wants one element per line after the opening brace.

I am applying the formatter's layout and not wrapping by hand, so later formatting runs leave these lines alone. The logic must stay exactly the same: the same condition and the same pattern order. Dates are still tried against the desktop format first and then the two fallbacks. No new test is needed. The existing tests, including the round trip through DayNumber and LocalTimeOfDayNumber, should pass unchanged, and the formatter check should report nothing.